When the headless tool meshes a document (for example with --mesh-stats) and the mesh job refuses it because the document cannot be meshed, the refusal reason appears twice on stderr. It appears once as a bare message from the mesh job, and again when the caller reports the failure prefixed with the document's name. The reason should appear only once, with the file name attached. Any other message the mesh job emits, and any question it asks, should still reach the user as before.

In meshDocument I call meshFigure under a ProgressTicker and read back a MeshOutcome. If the status is not Done, I copy out.message into `why`, and the caller prints it prefixed with the document's name. The mesh pipeline probably also reports that same refusal through the global message sink, and in this tool the sink is presumably a stderr sink. That would explain the refusal showing once bare and once with the file prefix. I can't stop meshFigure from reporting, since the interactive path needs that message, so the suppression belongs here on the headless side.

My plan is a small scoped sink that installs itself with setMessageSink for the duration of the job and holds every message() instead of printing it. Once the outcome is known, it releases everything except a message whose text equals the refusal. On success I pass an empty string, so everything held but an empty-text message is printed. Routing ask() straight through to a StderrSink keeps questions answerable immediately, because they can't wait for the outcome. Messages are delayed until the job ends, but only by the length of the job. The destructor resets the sink to nullptr. That matches what I assume the previous state was, but I still need to check what the tool installs by default, and whether nullptr falls back to stderr. Copy is deleted because the object registers its own address.

One edge case: when out.message is empty on failure, an empty-text message would also be dropped. That is harmless. The existing refusal test should also assert that the message occurs only once in err, by searching again after the first match, while still requiring the "file: message" form.